Running the tool with `--print log` before any compile has happened currently fails with a "Cannot open file …/System/KelvarinCompiler.log" error. A missing log only means nothing was compiled yet, so it should not count as an error. The command should simply report "No log" and succeed.

Right now, asking for the log when no KelvarinCompiler.log exists under System goes down the error path. The tests pin this as a failing case in the compile error data, expecting "Cannot open file %1/System/KelvarinCompiler.log" and a false result. That is wrong for a fresh install: the file is absent only because no compile has run yet. The print code should probably check whether the log file exists before opening it, and print a plain "No log" line when it does not. A file that exists but cannot be opened should probably still be a real error, so I won't hide every open failure.

On the test side, the "no log yet" row moves out of the compile error table and into the print table. There it expects stdout "No log\n" for `--print log`, next to the class and package tree rows. The test should fix the exact output text and show that a missing log does not take the error path.